The texture benchmarks cover only TMEM hashing, reading replacement images out of a pack archive into upload buffers, and replacement-map use. Several paths that run every frame or during pack loading have no measurement. These are the cache's per-draw look-up with its mutex, a texture drawn again that is already queued, the replacement look-up with several packs of different hash versions loaded, and loading a whole folder pack of preloaded images on a real Vulkan device. Without numbers for these, regressions in the texture-pack work can go unnoticed. Benchmarks for each are wanted.

Today the file benchmarks TMEM hashing, pack-archive reads into upload buffers and replacement-map use, ending with BM_TextureMapUse. None of them goes through the TextureCache object itself or through TextureManager. The paths that matter most for frame time are the useTexture call made on every draw and the uploadTMEM path for a texture already seen, and neither is measured. The same holds for findReplacement when more than one pack is loaded, and for the end-to-end cost of loadReplacementDirectory.

For the cache look-up I'll use the recording cache helper, kova_test::RecordingCache. It gives me a TextureCache without a real GPU. I fill it with 4,000 hashes spread by multiplying by the golden-ratio constant, wait for uploads, then cycle through them in the loop so the look-up hits a populated map. That way the numbers include the mutex and the map probe, not a trivial one-entry case. For the already-queued upload I build a Kova::State over a small memory block and copy filledTMEM into the RDP's TMEM. I call uploadTMEM once and wait, and then time the repeated call. The repeat should hash and find the hash queued, not queue it again.

The multi-pack replacement benchmark needs the three packs to differ in hash version, 3, 4 and 5. The cache then has to compute older hashes of the same TMEM image before matching. I set hashVersions and packHashVersions directly on the replacement map and give each resolved map 1,000 filler entries. I place the real match, the version-3 hash, in the first pack. I take textureMapMutex once around the loop, because the lookup is probably meant to be called with it held; that still needs a look. If the request count is not exactly one, the run reports an error instead of silently measuring a miss. Reaching into the map's fields is less tidy than loading real packs. It isolates the look-up cost, though, and that is the point of this benchmark.

The folder-pack benchmark is the heavy one. It needs a real Vulkan device from nerith::CreateVulkanInterface, and it skips with an error when none exists so CI without a GPU still runs. I write 200 generated 64 by 64 PNGs plus a kova.json marking each as preload. Then I build direct and copy RenderWorkers, a ShaderLibrary and a TextureCache with a stream count of a quarter of hardware threads, at least one. Each iteration times loadReplacementDirectory. Under paused timing it calls removeAllReplacements and cycles incrementLock/decrementLock so the next iteration starts from an empty state. The unit is milliseconds. At the end I reset the cache before the workers go out of scope, so its threads stop while the device still exists.

Since the new benchmarks need state.h, texture_manager.h, recording_cache.h, render_worker.h, rhi.h and shader_library.h, I'll close and reopen the anonymous namespace around those includes rather than move the top of the file. I'll also widen the header comment to name the new hot paths. The test helpers TempFolder, writeFile and encodePNG come from the shared test support used by the new texture-pack tests. The benchmark target probably needs to link those and the Vulkan backend; the build file still needs a look.

These are benchmarks, not tests, but two checks matter. The replacement benchmark must fail loudly if the version-3 hash isn't found, and the pack benchmark must fail if the load returns false. Otherwise a broken path would produce fast, meaningless numbers.